The Vietnamese text normalizer leaves many common unit symbols unread, so speech output spells them out or skips them. Among them are mmol, µmol/μmol, mmHg, kVA, lm, cc, gsm, fps and ppi. Lowercase «220v», «6,8A» after a number, Ah, and solar-panel kWp/MWp are missing as well. Each of these should be read as proper Vietnamese words, since they turn up often in medical, electrical and product texts.

The lowercase measurement table, MEASUREMENT_KEY_VI, already maps entries like «mol», «kbps» and «ms». The case-sensitive CASED_UNIT_KEY holds «V», «kV», «mA» and «mAh», but nothing for a bare «A», «Ah», «kWp» or «MWp». I add the lowercase symbols to the first table. Micro gets both the micro sign U+00B5 and the Greek mu U+03BC, because texts use either. «fps» and «ppi» go inside the English markers as spelled letters, the way «kbps» is handled. The cased table gets «v», «A», «Ah», «kWp» and «MWp».

The risky entries are «A» and «v». A bare «A» is usually a letter, as in «VN/A» or a grade. So unit_word in the other file returns a lone «A» unchanged, and is_unit_symbol rejects single capitals; the table entry only applies where a number-driven path picks it. Lowercase «v» should likewise count only when glued to its number, as in «220v». I note both limits beside the entries. «lm» and «cc» could collide with ordinary abbreviations, so they need checking the same way. Tests should cover «220v», «6,8A», «5.000 mAh», «12 Ah», «100 kWp», «5 mmol» with both micro characters, «120 mmHg», and a lone «A» staying a letter.